Two CLI commands quietly give misleading results. Running probe on a file that holds only sound prints a made-up description, with a size of "-1 x -1" and "1 FPS". In text mode it also prints a warning about the missing video stream, yet it still exits successfully. Running capture with --at set to a time at or past the end of the video succeeds and saves whatever last picture the search decoded, which is not the requested moment. Both cases should fail with a clear message and a failure status, and capture should write no file. Scripts can then rely on the exit code.

Today Probe opens the file and prints its facts, either as JSON or as the text block. Only after printing does it check VideoStreamCount() and print a warning, and it still returns ExitSuccess. So an audio-only file gets a fake size and frame rate, and the warning shows up after them. In Capture, a present AtUs goes straight to SeekAndShow. When the time lies past the duration, the decoder is left holding the last picture the search reached, PictureReady() is true, and the command writes that frame. The current test even locks this in by expecting frame 299 for --at 99.

For probe I plan to move the no-stream check ahead of any printing. It will print "the file has no video stream" and return ExitFailure, the same text Capture already uses. That way text and JSON output behave identically, and no invented numbers appear. For capture I plan to compare *options.AtUs with session.Info().DurationUs before seeking and to refuse when the time is greater than or equal to the duration. The refusal message should state both times. The comparison has to be >= because the duration itself is not a frame. A time just short of the end, such as 11.96 on the 12-second fixture, should still produce the final frame, 299. I could instead detect after the seek that no picture landed at the target, but that depends on decoder internals. The duration check is simple and matches how the export treats out-of-range times.

The times in the message should use FullTimeText so that hours do not wrap. For the same reason I will switch probe's text Duration line to FullTimeText, because the window's clock-style format wraps after a day.

The tests need to check several things. Probe on an audio-only file, in both plain and --json form, should exit with status 1 and print exactly the one error line. Capture with --at at 12 (the exact end) and at 99 should fail with the "is not before the end of the video (00:00:12:000)" message and leave no output file. The --at 99 case should show its own time as 00:01:39:000. Finally, --at 11.96 should still succeed and produce frame 299.